Two parameterized test suites in this test file, the prize-bound tie cases and the prize-edge contraction cases, each turn their table entry into an instance with the same six lines. Each converts 1-based file node numbers to 0-based, copies the prizes, maps root 0 to "unrooted", and picks the prize-collecting or rooted variant. The duplication invites the two copies to drift apart and makes each test body harder to read. I want one shared way to turn a table case into an instance, with both suites producing exactly the same instances as they do now.

In both `PrizeBoundTies.EdgesOfOptimalTreesStay` and `PrizeEdgeContraction.ContractsWhatKeepsTheOptimum`, the test body fills a `Generated` by hand. It sets `n`, shifts every edge endpoint down by one, copies `prizes`, and sets `root` to `c.root - 1`. It then calls `build` with `Kind::RPCSTP` when `c.root > 0` and `Kind::PCSTP` otherwise. The two copies are identical. They read the same fields (`n`, `edges`, `prizes`, `root`) from two different case structs, `TieCase` and `MergeCase`.

Because the case types differ, I won't take the struct itself. A template or a shared base would be heavier than the problem needs. Instead I'll add a free helper next to `build` that takes the four pieces directly: the node count, the `Edges`, the prize vector and the 1-based root. It returns the `std::unique_ptr<STPInstance>`. Both test bodies then shrink to one call. The helper needs a short comment on the numbering convention: nodes 1..n, and root 0 meaning a plain prize-collecting instance. That rule is now stated in one place instead of being implied twice.

The edge case to keep exact is root 0. It still sets `g.root` to -1 and selects `Kind::PCSTP`, just as both callers do today, so `build` sees the same input. The helper must be declared before both tests and after `build`. Placing it right after `build` satisfies that. Other tests that construct `Generated` directly, such as randomized ones, are not table cases and stay as they are. Whether any other suite repeats this pattern still needs a look. No new test is needed: the existing parameterized cases already pin the behaviour, and they should pass unchanged, since the instances, optima and edge positions are built identically.